When changes are applied to the hosts file, the code writes the new bytes, syncs, reads them back, and only then parses them to confirm that every recorded entry reads back as intended. This parsing happens after the write, on the read-back stream, so it adds its full cost to the time the file is locked and the user is waiting. Large files make this delay noticeable. The same verification should still happen, with the same failure messages, but the parse should no longer add to the wait after the bytes reach the disk.

Right now `CReadBackCheck` has two jobs. It compares each piece read back against the expected pieces that `ForEachPiece` builds from `original` and `plan`. It also feeds every piece it is given into a `CHostXmlReader`, whose `Finish()` result `Parsed()` hands to `RecordReadsBack`. Both `WriteInPlace` and `Apply` call it only after `WriteAt`/`Sync` or `staged.Finish()`, so the parse runs in series with the disk I/O.

The parse does not need the bytes from disk. `check.Equal()` already demands that the read-back stream is exactly the expected pieces. If that holds, parsing the expected bytes gives the same `HostXml` as parsing what came back. If it fails, the write fails anyway. So I can parse the intended content from `original` and `plan` directly. That lets the parse start before the write and run alongside it. I'll add a small helper that launches `std::async` with `std::launch::async`, feeds a fresh `CHostXmlReader(true)` through `ForEachPiece`, and returns the future. `CReadBackCheck` then goes back to being a plain byte comparer. Parsing inside the reader callback would keep it serial, and a deferred launch would gain nothing, so both are out.

Lifetimes need care. The lambda captures the `original` view by value and `plan` by reference, and the data behind both belongs to the caller. In `WriteInPlace` I'll call `parsed.get()` every time, with `RecordReadsBack(...) && ok` ordered so the parse result is gathered whatever the write outcome. In `Apply` there is an early return when staging fails. A future from `std::async` blocks in its destructor until the task ends, so the worker cannot outlive `original` or `plan` there either. I'll launch it just before the staging loop. The read-back outcome goes into a `readBack` bool, and the `RecordReadsBack(before, parsed.get(), plan)` test sits beside it, keeping the same detail message for either failure. The worker and the main thread both walk `original` and `plan` through `ForEachPiece` at once. That is only safe if `ForEachPiece` and `Plan` are read-only, which I believe they are but still need to confirm. If the parser throws, `get()` rethrows on the calling thread, as before.

One more thing to check is the return type of `CHostXmlReader::Feed`. The old code ignored it and let errors appear in `Finish()`. Now its result becomes the `ForEachPiece` callback's return value, so it has to be a bool-like value meaning "continue", or I should wrap it. Also, the helper returns a `std::future` from `std::async`, so the `<future>` include goes in at the top.

Tests should pin down a few cases. A normal in-place write and a normal staged apply still succeed and record the same reads. A read-back that differs from the intended bytes is still rejected with "the new file did not read back as intended". A plan whose new content does not parse to what `RecordReadsBack` expects is rejected on both paths. A staging failure returns the "full disk?" detail without hanging or touching freed data.